The multi-year benchmark does not time the screens the way the app actually loads them. The cash-box history scenarios fetch every branch transaction for the QRIS filter, and the sales report for the year always downloads and computes from all raw transactions. The app asks for server-side sums and a first page when the server offers them, and only falls back to full downloads otherwise. The benchmark should follow the same path, so its timings match what users wait for. It should also be able to write just the filled database to disk, for inspection with sqlite3.

Right now the "cash-box history" scenarios, both the one-month and the all-time variant, build a BranchNarrowing with paymentMethod QRIS, and for the month variant a start and end taken from the month's first and last day. They then hand it straight to ApiService::getBranchTransactions with no limit. "sales report, this year" calls getTransactionsByDateRange over the year's wire range and runs computeSalesReport on the result. The screens do not load this way. They first ask for sums, then load only a first page, and they use the full-row fallback only when sums are unavailable. So the benchmark measures a path that is probably slower than the real one and misses the fast path entirely.

I'll mirror the screen logic in each scenario. For cash-box, I call getBranchSums with the narrowing, which is not moved, so it can be reused. If that succeeds, I set limit to 200 and fetch the page. Otherwise I fetch getTransactionsByBranchId and filter through cashboxRows. The month variant passes a DayRange built from the month's first and last day, and the all-time variant passes nullopt. For the sales report I try getSalesReportSums and feed salesReportFromSums, and I keep the old computeSalesReport path as the fallback. I should check that the 200 page size and cashboxRows' signature match what the screen code really uses. A bench that drifts from the app is the thing I'm fixing.

For looking at the data itself, main gets a mode that runs only when there are exactly three arguments and the first one is "--fill". It takes a file path and a sales count, calls bench::fillYearsOfSales with kEntries, and exits. Any other argument shape keeps the current behaviour, where every argument is parsed as a size and the defaults are 100000 and 1000000. A quick check should confirm that both branches of each scenario run and that --fill leaves a readable database behind.